Opening a sound file for a message can name something that is not a regular file. Endless devices such as /dev/zero and /dev/urandom, or a named pipe, would make the open never finish or hang waiting for a writer. Such paths should be refused the way a folder already is: MMIOERR_ACCESSDENIED with ERROR_ACCESS_DENIED. The platform's failure codes should stay what callers expect.

The mmio open test already checks the codes for a missing file, an empty name, a missing or non-folder path component, and a folder. The folder gives MMIOERR_ACCESSDENIED with ERROR_ACCESS_DENIED. A message has to be a file with an end. A character device like /dev/zero never ends. A FIFO may block on open until a writer appears, which would stall the whole run. So the open probably needs to look at the file type, not just whether open succeeds, and give these the same code as a folder. The program-level script and machine options seem to get a similar "not a regular file" refusal, and the mmio side should match that rule. I still need to check how the open code decides today; a FIFO must not be opened in a blocking way just to inspect it.

The test sets up a fifo.wav with mkfifo alongside the existing sub directory. It then adds /dev/zero, /dev/urandom and the FIFO to the table, each expecting the access-denied pair. That pins the result for each non-regular file, and the test would hang if the FIFO were opened in a blocking way.